When a table is found from its text's alignment, a short rule sitting just under a cell's words, such as a link's underline under a figure, is taken as a border between rows. The table then gets a rule below that row that the document never drew. Rules that only mark the words should be left out of the table's borders, as rules struck through the text already are.

Today ruleTextTables asks throughText whether a rule's middle y falls inside a line of some cell, inset by a quarter of the line's height at top and bottom, and whether the rule overlaps that line horizontally. If so, it skips the rule as a border. An underline sits near the baseline, in the line's lower quarter or just below the box, so it fails that test. rowAbove then places it under the row, and it becomes a border.

I'll rename the check marksText and give it a second case: a rule whose y lies between 0.1 of the line's size above the baseline and 0.35 of the size below it. It must also stay within the line's box widened by 0.3 of its size on each side. The width limit matters because a real border under a row reaches across the row, often past its words, and must still count. A strike-through keeps its old test with the horizontal overlap.

The edge case is a rule at baseline height that runs wider than the words. It falls outside the new case and can still be a border. The test with the profit row should gain a short rule from 400 to 430, one point under its figure's baseline. Alongside the rule through the label, it should stay in the leftover rules, so two rules remain instead of one.